The lookup drop-down tests reach into the grid's inplace editor through accessors tied to its current internals: an edit-style enum, one getter per popup kind, the lookup's own data source, a "popup columns moved" flag, and the raw button-control array. The editor's popup handling is being reworked, so these tests break on internal detail and not on behaviour. The tests should check only what a user sees: which kind of popup the cell drops, that it is the column's popup grid, which list it is attached to, and the state of the main button. Every behavioural check they make today must stay.

At present most lookup tests open the editor, confirm `Editor->EditStyle()` is `iesLookupListGx`, and then fetch the grid with `Editor->LookupPopup()`. Some tests also read `Editor->LookupSource()->DataSet()` to see whether the list is attached, look at `Editor->PopupColumnsMoved()` after moving a popup column, and find the drop-down button through `Editor->ButtonControls()[0].EditButtonControl`. All of these assume the editor keeps a style enum, a typed getter per popup, and a data source and flag of its own. Once the editor holds popups more generically, none of that holds.

I want these tests to ask the editor only for things that survive the rework: its active popup, that popup's class, and its main button. The sibling pick-list, keys and general inplace-edit tests move the same way at the same time. So I am adding three small shared test helpers rather than repeating the casts in each file. One returns the active popup cast to a requested popup type, or null. One returns the active popup's class name, so the style check becomes "the popup is a `TPopupDataGridGx`". One returns the main edit button. I could keep a style accessor on the editor just for the tests, but that would pin the very enum the rework is meant to drop.

Several checks need a substitute so that no coverage is lost. "The lookup source has the list dataset" becomes a check on `Popup->GridLink()->DataSet()`. The opening test already checks that. After Escape the test already expects the popup's link to be null, so the separate `LookupSource` null check there can go. In the test with no list dataset, the null source check turns into asserting that the popup exists but has no list attached. I assume the editor still builds the grid popup for a lookup column even when there is nothing to list. That needs confirming when I wire it up, and the `ASSERT_NE` will catch it if not. The `PopupColumnsMoved()` check I simply drop. The test already checks the outcome that matters: after Escape the special row's cells read "0" then "none", in the moved order.

Where the first test grabs the popup, I add an `ASSERT_NE(Popup, nullptr)` before comparing it with `Column->PopupGridIfMade()`. A wrong cast would otherwise crash instead of failing clearly. Other uses chain straight off `OpenLookup()`, since `OpenLookup` itself checks the popup class and visibility first. The resize and column-move tests then no longer need a named editor variable.

The same reasoning applies in the keys tests. There `PostedKey` reads the field from `Editor->Column()`, and I switch it to `Grid->CurrentColumn()`. Cell and column are the same while editing, and this leaves the editor's column accessor free to change as well. Its callers there pass the editor today, so each call changes to `PostedKey()` as well.

What the tests must keep pinning down is unchanged. The popup is the column's own grid, and it sits directly under the editor. Enter takes the row moved to, and Escape restores the text. The list is attached only while the popup is open. The width and row-count rules for the drop-down stay, and so do resizing with the grip and the read-only case. After accepting, the main button is released and the key is posted. The mouse test also still finds its button through the main-button helper, so pressing, dragging into the rows and releasing still picks the row.